In the printed envelope table (Hülle), a window row with a tilt shows its orientation as one text such as the direction, a comma and the tilt in degrees, starting at column 53. When the direction name is long, this text runs on past its cell toward the g-value column and can collide with it or overprint it. The orientation and tilt should stay within their own column. When they do not fit on one line, the tilt should move to a second line, and the row should grow tall enough to hold it, as it already does for long designations and shading texts.

Today the print loop writes the orientation directly with d.Text. For a window with a non-zero tilt (z->Zahl(8)) it writes direction plus "," plus the tilt and "°" at column 53. For everything else it writes the rotated direction alone at column 54. Nothing limits how wide the text gets. A long direction name from basZIRVO_HiRi::HimmelsrichtungDrehen therefore pushes the tilt toward column 60, where the g-value goes for art == 2. The row height comes only from the wrapped designation and the shading texts in Zeilentexte, so there is no room for a second line even if I wanted one.

The layout pass already measures each row before printing, so the orientation belongs there too. I will add a third vector to Zeilentexte and include its size in Zeilen(), so a two-line orientation makes the row two lines tall in the same way a long designation does. In that pass I measure the combined text with d.Markupbreite and compare it with Drucken::Spaltenbreite(53, 59) times d.Zellenbreite(). If it fits, it stays one line. If not, it splits after the comma: the direction with its comma on the first line, the tilt on the second. I choose this over general wrapping with Umbrechen because there is exactly one natural break point, and the tilt should never be split across lines. Rows without a tilt, and non-window rows, keep a single line holding only the direction.

In printing, the column choice stays as before: 53 for a window with a tilt, 54 otherwise. Each stored line goes out with TextBis up to column 59, so even an oversized direction name stops at the column edge instead of running into the g-value. The old local computation of richtung in the print loop goes away, because the text now comes from the layout pass. I still need to check that the row index r advances by x.Zeilen() wherever rows are placed, and that page breaks use the same count. Otherwise the second line could fall onto the next row or off the page.

A test should print a window row whose direction and tilt together exceed the width of columns 53–59. It should check that the tilt lands on the line below and that the row counts as two lines. A short direction with a tilt should stay on one line at column 53, and a row without a tilt should still print at column 54 on a single line.